The fuzz harness's command host opens the Shop example project by building an "open" script line with manual word quoting and sending it through the line parser. Setup should open the project directly, so that harness initialization does not hinge on command parsing or quoting behaviour.

Right now the CommandHost constructor sets instant timers, loads the plugin, and then opens the Shop project. It does that by concatenating "open " with QuoteWord applied to the project path and passing the result to runner.RunLine, tagged with "fuzz". That is the only reason words.h is included. The setup therefore goes through tokenizing and quoting just to open one fixed file. If quoting or parsing changes, or the source directory path contains odd characters, fuzzing breaks before any fuzz input is even processed.

The runner already exposes its operations object, so I'll call Operations().Open with the path directly and drop the words.h include. I still need to check that Open has the same effect as the "open" command, probably including session and model state. I also need to check how it reports failure, because the RunLine path may have written errors to a stream rather than aborting. A quick check worth pinning down is that after construction the Shop model is loaded, so fuzz inputs run against the same starting state as before.